A window that does not show in the taskbar, such as a form with ShowInTaskbar off, can be minimised on its own. Once it is down, the learner has no way to bring it back. It also stays on screen when its owner goes down. Such a window should instead follow the windows that do have a taskbar entry: it goes down with the last of them and comes back with the first. If it is alone, it should not stay minimised. Modal windows still must never stay minimised, and a window the program itself minimises should stay that way.

Today the host installs a small application-wide event filter that watches WindowStateChange. When a modal top-level window gets minimised and the model did not ask for it (the form's windowState is not 1), the filter restores it on the next event-loop turn. That covers blocking windows only. Tool windows and owned dialogs have no taskbar entry, so if the window manager minimises them there is nothing to click to bring them back. They also do not follow their owner up or down. Rolled-up (shaded) modal windows under X11 slip past as well, since Qt keeps no state for shading.

Handling each event for the one widget it concerns is not enough here, because the right state for a window without an entry depends on all the others. I will move the logic into a separate keeper in its own file and make the decision global. Show, hide, activate and state-change events on any top-level window restart a zero-interval single-shot timer. When the timer fires, one pass looks at every visible Window, Dialog or Tool. It notes whether some window with a taskbar entry is shown and whether one is minimised. A Dialog counts as having an entry only if it has no transient parent. Modal windows are restored and activated, and unshaded on X11. Windows without an entry are restored without activation if an entry window is shown or none is down. They are minimised if every entry window is down. Windows minimised by the model are skipped. For shading it needs a native event filter as well, and I will keep the X11 headers at the end of the file because of their macros.

In the host, the member becomes windowKeeper_. The keeper installs and removes its own filters, so the host stops touching the old filter in its destructor. The test should cover the following. A tool window minimised alone comes back. It goes down with its owner and returns with it. As the only shown window, it will not stay minimised. When the model minimises it with setWindowState(1), it stays minimised. The existing modal test should keep passing.